Key generation and hashing live in the server module, so the CLI's key-creation commands and the authn verifier both have to reach into server code just to mint or hash API keys. These helpers should live in their own standalone module so that callers outside the server can use them without depending on server internals.

Right now consumerKeyCreate and adminKeyCreate pull in server/keys.hpp and call server::GenerateKey with the "zt_ai" or "zt_admin" prefix. They then store server::HashKey of the result. The authn lookup and its tests hash tokens through server::HashKey the same way. The dependency points the wrong way: authn and the CLI only need the key helpers, not the server. I'm moving the helpers to keys/keys.hpp under the keys namespace, and the function names stay the same. I'm not adding a forwarding alias in server, because that would keep the old coupling alive. Every caller gets updated in the same pass: the CLI, authn, and its tests. The server files change too, since they called the bare HashKey inside the server namespace and now need the keys:: qualifier.

Behaviour must not change. The prefixes passed here stay as they are, and the hash used at creation must equal the hash used at lookup. Otherwise keys created before the move would stop verifying. The existing authn tests already assert that the lookup sees server::HashKey(token), which pins this down. The build system probably needs the new module wired in, and I still need to check that.